The settings panel's group loop compares group names by building a temporary std::string for each check, on every row of every frame. It keeps a separate "current group" pointer and repeats the same comparison in several places. The stale comment on the control-drawing helper also still promises a return value that the function doesn't have. I'd like the loop to behave exactly as it does now: a header wherever the group name changes, then the physics buttons or the frame graph after the last row of their group. It should do this without those allocations, and it should be easier to read.

Right now SettingsPanel::draw keeps a `group` pointer that starts as nullptr. For each setting it opens a new CollapsingHeader when that pointer is null or when `std::string(group)` differs from the row's group. It then uses `std::string` comparisons three more times: once to see whether the next row shares the group, and twice to pick between "Physics" and "Frame" for the extra widgets. Each of those builds a heap string each time it runs. That is wasteful in an immediate-mode panel, and the lines are noisy. Separately, drawControl's comment says it returns whether the value changed, but it returns void.

My plan is a small helper, sameGroup(a, b), that strcmps the group fields of two SETTING_INFOS entries. With it, the loop takes `group` fresh from the current row. A header opens when `index == 0 || !sameGroup(index - 1, index)`. The trailing-widget check becomes `index + 1 < SETTING_COUNT && sameGroup(index, index + 1)`. The "Physics"/"Frame" tests use strcmp directly. Taking the group from the row itself removes the nullptr sentinel entirely. The header condition also comes to mirror the "is this the last of its group" condition, which is easier to follow. I considered comparing pointers, since the group strings are probably literals. I rejected it because identical literals aren't guaranteed to share an address. I need `<cstring>`, and I'll fix the drawControl comment.

The edge cases are the first row, which must always get a header, and the last row, which must not read past SETTING_COUNT. Both are handled by the index guards. Collapsed groups still `continue` before reaching the trailing widgets, as they do now. It's probably worth checking that no two non-adjacent runs share a group name, because the panel would then show two headers. The current code has the same behaviour, though. A test should check that the headers and the placement of the buttons and frame graph stay the same.